The "<block> block of N bytes, expected M" size check exists twice. The header template's DecodeBytes builds the message inline, and the source file keeps its own private copy for the sensor and trigger setup decoders. The two copies can drift apart. There should be one shared check so every setup block reports a wrong length with the same message.

Right now DecodeBytes, in the templated block class in the header, compares in.size() against N and throws EVro8SetupBlock with a hand-built string. The source file has an anonymous-namespace CheckSize that does the same thing for TVro8SensorSetup::Decode and TVro8TriggerSetup::Decode, which check against TransferSize(comVersion). Both paths produce the same text, but the code is written twice. The header template can't call CheckSize because that function is internal to the source file. I'll move it out of the anonymous namespace, give it a public name, declare it next to EVro8SetupBlock in the header, and have DecodeBytes and both Decode functions call it.

I could have kept it header-only as an inline function. A declared out-of-line function keeps the string building out of every template instantiation. The behaviour must stay the same: it throws only when got != want, and the message text is unchanged. A test should feed each decoder a block one byte short and one byte long. It should check that EVro8SetupBlock is thrown with the exact message, and that a correctly sized block decodes without error.